Saving a file currently replaces whatever stands at the path, even when it is a FIFO, a folder or a device (also through a link). That could turn a device into a plain file. Saving should refuse anything that is not a regular file, leaving it untouched, while a dangling link is still replaced as if the file were missing.

Today ReplaceFileContents resolves the link, creates a temp file beside the target, and only afterwards calls stat on the target, just to copy its mode bits. Nothing checks what kind of object the target is, so the final replacement goes ahead over a FIFO or a device node. Run as root, that could replace a device with a file. I want to refuse early, with a new NotRegularFile result. I make the check before CreateTempBeside so that a refusal leaves no temp file behind. I use lstat rather than stat. If a link is still left at the target after ResolveLink, it is probably dangling, and lstat lets me tell that case apart from a real non-regular file. The dangling link then counts as missing and gets replaced. The same flag decides whether the old mode is copied.

Callers that switch on FileWriteResult need a case for the new value. The zelctl save path should report "not a regular file". The other switch sites still need a look. The tests should cover three things. A FIFO, a folder and a link to a FIFO all return NotRegularFile. Each stays as it was, and the folder holds no leftover temp files. A dangling link is replaced by a regular file with the new contents.